While a mail check is showing its result (the notice board and the cat show), another check asked for does nothing. That holds whether the user picks "check now" from the menu or button, or the interval timer comes round. For as long as the show stays up, which may be a long time if nobody dismisses it, no new mail is fetched or announced. A check requested at that point should log in to the POP3 server again and show its own count on the board. Only a check asked for while another is still talking to the server should be ignored. One "戻す" should end every show that is running.

Today `CheckMail` is a single function. It opens with `if (checkRunning_ > 0) return;`, then holds a `Running` guard on `checkRunning_` for its whole length. That span covers the POP3 session and the notification after it, so the board's wait and the cat show also run under the guard. `Timer1_Timer` refuses for the same reason: it returns on `checkRunning_ > 0`. The guard is there because the library's waits let the menu, the buttons and the interval trigger run, and a second session on the same mailbox would be refused by the server as locked. That rule only needs to cover the time spent talking to the server. Covering the notice as well is what drops requests made during the show.

I split the function in two. `TalkToServer` holds the `Running` guard, bumps `checksStarted_`, does the login and fetch, and returns the count. `NotifyMail(count)` does the board, the cat show and the optional hang-up. `CheckMail` keeps the early return, calls `TalkToServer`, and then posts `NotifyMail` to `core::Loop()`. It does not call it inline. I considered simply releasing the guard before notifying inside the same call. But the check runs through `core::RunBeside`, so the show would still sit beside the rest of the program, and a second show would not nest inside the first like any other handler's waits. Posting it puts the notice on the program's own stack as a handler of its own. A later check's show then nests inside the earlier one, and one "戻す" unwinds both.

The posted lambda can outlive the form, so it captures a `std::weak_ptr<int>` from `alive_` and skips the call if that has expired. Whether `alive_` already exists on `MainForm` needs a look; if not, the header has to add it. I also want a `notifying_` counter. It goes up before the post and down through a small scope guard in `NotifyMail`, so every return path decrements it. It tells a test, or anything else, how many shows are running. Because it is raised before posting, there is no gap where a notice is pending but not counted. The header needs it and the `TalkToServer`/`NotifyMail` declarations. The comments on `Command8_Click`, `Picture7_Click` and `Timer1_Timer` should now say "talks" instead of "runs".

Edge cases. Two requests in a row while the first is still in `TalkToServer` should still yield one login, because the guard is unchanged there. A check started by the interval during a show should also go ahead. `Timer1_Timer` only looks at `checkRunning_`, so that follows once the guard is narrowed.

For the test I add a user "dave" to the Dovecot fixture. I also add a helper that counts "Login: user=<dave>" lines in Dovecot's log, polling for up to a few seconds because another process writes the log. The test runs once by hand and once with the interval set to 1. The show runs on the program's stack, so everything during it is driven by one-shot `core::Timer`s. At 5 s it reads the board's count, checks that `notifying_` is 1 and that the show opened something, then delivers another message. In the by-hand pass, at 10 s it triggers `mcheck` twice back to back. At 15 s, or at 66 s when waiting on the interval, it expects these:
- the board is visible with the new count
- `notifying_` is 2
- `checksStarted_` is 2

It then triggers `mmodosu`. After finishing, it pins down exactly two more logins for dave and `notifying_` back at 0.